The leg search's lower bound is weaker than it should be, and it cannot be had cheaply. Today it exists only after landmark costs are measured over the whole graph. Even then it ignores plain distance, though every step costs at least 1.0 per cell. Its bend count also ignores how the goal can actually be entered: a goal reachable from only some sides may force more turns than the count admits. I want a bound that is usable with no measuring at all and tighter in both parts. It must stay a true lower bound, so searches still return exactly the same paths.

Right now `TravelBound` has a single constructor, which runs the landmark measurement. `travel(node, goal)` starts from 0 and takes the largest triangle-inequality difference over the landmarks. `with_turns` adds `TURN_COST` times `min_turns(dir, dx, dy)`. There are two gaps. First, far from the landmarks, or where they fail to separate two nodes, the travel part can collapse to nearly nothing, even though the cells between the nodes already force a cost. Second, `min_turns` assumes the path may arrive from any side. Suppose the goal only has an edge to its left. The final step must then come in moving right, and a path heading the other way owes extra bends that the current estimate never charges.

For travel, I'll start from the Manhattan cell count between the two points times `COST_ONE.raw`. Steps are axis-aligned and each costs at least its length. The landmark cost builder now depends on that same fact for its unit-bucket order, so the two parts agree. Manhattan distance fits the lattice better than anything Euclidean, and since both it and the landmark differences are lower bounds, taking the larger keeps admissibility. I widen the coordinates to 64 bits before subtracting. With 32-bit inputs the cell count and its cost fit comfortably. `travel` now needs the graph to read the node's point, so `LegSearch::estimate` and every other caller of `travel` must pass it. The cached per-node travel value keeps working, because the distance term depends only on the node and the target.

For bends, `Target` gets a set of arrival directions. For each direction in which the goal has an edge, the step that enters the goal along it moves the opposite way, so I record `opposite(d)`. `min_turns` moves out to a shared bends header and takes that set. With all directions it should match the old behaviour. A goal with no edges yields an empty set, and I need to confirm that `min_turns` still returns 0 when dx and dy are both zero, so that a search starting on its own goal is not charged for turns.

I also add a default constructor that measures nothing, plus `has_landmarks()`, so a caller can steer by distance and bends alone without paying for landmark passes. With no landmarks, `target` hands out a null landmark pointer, the landmark loop runs zero times, and the offset into the empty vector is zero. I still need to check whether anything else reads `landmark_cost` without checking first.

The existing test must cover more. Alongside the landmark bound, a distance-only `TravelBound` should steer a third search and produce the same path, arrival and cost, ties included. The random scenes give few ties, so I'll add the sample grid and a plain square lattice, where equal-cost paths are everywhere and a bound that overestimates would change which tie wins. Some queries should have start equal to goal, to exercise the zero-turn case with restricted arrivals. Most endpoints should fall where wires run, with an occasional far channel end.